When a registry set-value or create-key operation is refused through the fault-injection mechanism, the refusal is not counted: the early return drops the work done inside the database transaction. Refused operations should count against their configured budget so that scripted failures happen as many times as requested and then stop.

In SetValue and RegCreateKeyExW, TakeRefusal is consulted while a transaction `tx` is open. When it returns a refusal code, the function returns at once. Any bookkeeping TakeRefusal writes, probably a counter decrement or a log row, stays uncommitted, and the transaction is most likely rolled back when `tx` goes out of scope. The refusal is therefore never recorded, and a refusal meant to fire once could fire on every attempt. The fix is to call tx.Commit() before returning the refusal in both places. Because nothing else has been written in that transaction before the check, committing persists only the refusal's own bookkeeping.

Moving TakeRefusal outside the transaction would be another option, but then its update would no longer be atomic with the path resolution. Committing in place keeps the same structure. Other operations that call TakeRefusal, such as deletes, probably have the same early-return problem and need checking. A test should configure one "set" refusal and then call SetValue twice: the first call fails with the configured code, the second succeeds. The same check applies to create.